The Mongo and Postgres logon options each carry their own copy of the same code for the connection string: reading it from an ini section unless an outside connection overrides it, and deleting the key when it is cleared. The copies should be one shared behaviour in the logon option base, so the two backends cannot drift apart.

Today TMongoLogonOption::LoadFromIniFile reads Uri as the outside connection when that is set, and otherwise as the ini value. TPostgresDBLogonOption does the same for ConnInfo. Both get at the outside value through the protected OutsideConnection accessor. On save, each one deletes the key when the string is empty, so a string cleared in the window does not stay in the file, and otherwise writes it. The two copies differ only in the key name. I will move this into TLogonOption as a read helper that takes the key name. The write helper will be static, since it uses no member state.

With both call sites gone, the OutsideConnection accessor has no use, so I drop it from the header. Other subclasses may still call it, though, and I need to check before removing it. The behaviour must not change. A test should pin down that an outside connection wins over the ini value on load, that an empty value on save removes the key, and that a non-empty value is written.